When the catalogue import is given an output name that is a symbolic link, it treats the link inconsistently. A link to a regular file is written through, so whatever file the link leads to is replaced. A link to a device and a dangling link are refused, but with two different messages. In a folder another user can write to, a link can lead anywhere. Import should never write through a link. Every link target should be refused with one message telling the user to name the file the link leads to. Refusals of a FIFO, whether a CSV entry or the output, should say it is a named pipe, the way a directory is already named.

Today the import tests expect a FIFO, whether it appears as a CSV entry or as the output target, to be refused with the bare "nije obična datoteka". A folder gets "nije obična datoteka, nego direktorijum". A link to /dev/null as the target is refused as not a regular file, and a dangling link as "veza ne vodi do postojeće datoteke". No case covers a link to a regular file. The atomic file writer's test currently expects it to follow a link and replace the file behind it, so that import writes through such a link.

Following the link is the problem. If the link sits in a folder another user can write to, it may point at any file the importing user can write, and the import would replace that file. I could resolve the link and check that it leads to a regular file. But that leaves a gap between the check and the write, and it also keeps the device and dangling cases on separate paths. The simpler rule is that the output is written only to a regular file, or made under a new name, and a link is refused whatever it points to. This probably means the atomic writer stops following links and gains a mode that only creates a new file. That mode would refuse a file or link that appears between the look at the folder and the commit. Those writer changes need their own check.

Every link case then shares one message: "je simbolička veza; upisuje se samo u običnu datoteku ili pod novim imenom, pa treba zadati datoteku do koje veza vodi". It tells the user both why the link is refused and what to do instead. I keep it in one constant, kLink, in the target suite so the three link cases cannot drift apart. The same wording should probably appear wherever the project saves design files too, and I need to check that.

The FIFO message becomes "nije obična datoteka, nego imenovana cev (FIFO)". It follows the directory wording, so the user learns what kind of entry the path actually is, and the CSV-entry and target suites must both expect it. The device and dangling-link target cases now expect kLink, since the link is caught before the question of what lies behind it.

I add a target case, ALinkToAFile. It copies the shipped catalogue to katalog.sqlite in the test root and points veza.sqlite at it with a relative link. Only a test like this proves that nothing is written through a link. The existing test body already checks several things: that nothing was written, that an existing target keeps its mode (taken with lstat, so it is the link's own mode), and that the CSV folder and Navrtke.csv are untouched. For a link that resolves to a regular file, I also read the linked file's contents before the import and compare them afterwards, failing with "written through the link" if they differ. Checking the mode alone would not catch the contents being replaced.

I also re-wrap the CSV-entry instantiation so the longer FIFO message fits the line width. The ReadError case stays as it was: a link to /proc/self/mem that fails to read with an input/output error. It is a CSV entry, not an output target, so the link rule does not touch it. That confirms the link refusal is about where the catalogue is written, not about where CSV files are read from.